The check that decides whether a file may be written at a given name is split. One piece lives in a shared rule that can be unit tested. Another piece, the "nothing could be read at this name, let the open decide" case, lives only in the Windows caller. The caller also passes a disk file type it has not looked up yet. As a result the tested rule does not match what the code does, and the caller's special case has no test. The checks made before the open and after it should each be stated once, each testable on its own.

Today isPlainFile takes both the attributes and a file type. It returns true only for a disk file whose attributes have none of the directory, device or reparse-point bits. openFileForWriting in the Windows code calls it before the open with the attributes from GetFileAttributesA and a hard-coded kFileTypeDisk. The type can't be known yet at that point. The caller also skips the rule entirely when the attributes come back as INVALID_FILE_ATTRIBUTES. After fopen it compares GetFileType against FILE_TYPE_DISK directly. So the check is really two looks at the file, but the code presents it as one. The "nothing at the name" case is handled only in the caller, and the test for isPlainFile pins down a combination the caller never uses.

I want to split the rule into two functions that match the two moments. mayOpenAtName will take only the attributes. It returns true for kNoAttributes, a new constant of 0xFFFFFFFF. I'll add a static_assert that it equals INVALID_FILE_ATTRIBUTES. Otherwise it rejects the directory, device and reparse-point bits. isDiskFile will take only the file type. The caller then becomes two plain calls with no special case of its own. I'll also rewrite the header comment and the file comment to describe both looks.

One edge case matters. kNoAttributes has every bit set, so under the bit test it would be refused. The function has to check for it first and by equality. A test should cover a new name (kNoAttributes, allowed), archive and normal files (allowed), and a symlink, a junction, a folder and a device (refused). A separate table should map disk to true and character devices and pipes to false.